Two statements in this bottom-tracking test fixture are wrapped in a way the project's formatter would not produce. The ternary in `ViewHost::redrawView` and the construction of `page` break awkwardly. Anyone who runs the formatter on the file gets churn, and reviewers see noise. The file should match the formatter's output with no change in behaviour.

In the test's `ViewHost`, `redrawView` posts `WM_REDRAW_HF` or `WM_REDRAW_LF` to the view's handle depending on the frequency. The ternary selecting the message is split across three lines and hangs far to the right under the second argument. In the fixture setup, the `BottomTrackingPage` construction breaks inside the argument list, leaving `*host` alone on a continuation line. Both layouts look like an older or hand-edited wrap, not what the project's column limit and formatter style produce now.

I'm only reflowing. The ternary goes onto its own continuation line aligned with the first argument. The assignment breaks after `=`, so the whole `std::make_unique` call fits on one indented line. Semantics stay identical: same handle, same message choice, same constructor arguments, same `rangesChanged` wiring. No new test is needed. The existing bottom-tracking tests only need to keep building and passing, and running the formatter over the file afterwards should report nothing to change.